The imaging writer tests each keep their own copies of small helpers: sizing a bitmap, encoding it through a writer, and decoding PNG or JPEG back to RGB. The copies have already drifted apart, for example in the byte container they return, and the decoders hand back width and height through out-parameters. I want these tests to share one set of helpers. Separately, the JPEG quality check looks only at the first byte of the first quantisation table. The test should confirm that both full tables are the standard ones at quality 90.

This test file defines its own helpers. `Size` sets width and height. `Encode<Writer>` is a template that treats `TBitmap` as a special case and otherwise assigns the bitmap to a writer and saves it to a `TMemoryStream`. `DecodePng` uses libpng's simplified reader, and `DecodeJpeg` is a bare libjpeg decompress loop. Both decoders return RGB rows and report their dimensions through `uint32_t&` out-parameters. Other test files carry near-copies of the same helpers. One of them has an `Encode` that returns `TByteBuffer` and an `EncodeAs` that switches on a format name. Another keeps its own `Size`. The barcode tests already use a shared decoder header whose functions return an image struct. That is the cause of the problem: the same few lines live in several places and are drifting.

My plan is to make these helpers come from the shared test support. That means the sizing and encoding header, plus the moved `ImageFiles.h` under the tests support directory. In this file, `Size` and `Encode` become `using test::Size` and `using test::Encode`. The local libpng and libjpeg decoders go away in favour of `test::DecodePng` and `test::DecodeJpeg`. I prefer this to keeping a thin local wrapper around the shared decoders. A wrapper would keep the out-parameter style alive and give the next copy somewhere to grow.

Call sites change shape. They read `Width`, `Height` and `Rgb` from the returned `test::TRgbImage`. The comparisons drop their `uint32_t` casts and compare against `row.width` and the literals 48 and 32 directly. Before relying on that, I need to check the field types in the shared struct so the comparisons do not raise sign-compare warnings. The PNG test no longer needs `<png.h>`. `<zlib.h>` probably stays because the IDAT inspection still inflates data. The JPEG headers stay because the new quantisation test talks to libjpeg directly. The shared `Encode` must behave the same as the local one for `TPNGObject` and `TJPEGImage`. I also need to check whether anything here still calls `Encode<TBitmap>` and whether the shared version handles that case.

The quality check today finds the DQT segment and asserts two bytes. `Data[0]` is 0, meaning table 0 with 8-bit entries, and `Data[1]` is 3, the first luminance entry at quality 90. One entry is weak evidence. A wrong scaling formula or a wrong chrominance table could still pass, and nothing checks how many tables are written. I will move that assertion out of the SOF test into its own test. The new test encodes a 16×16 noise bitmap and runs `jpeg_read_header`. It then compares all 64 entries of `quant_tbl_ptrs[0]` and `[1]` against expected tables, each entry being the standard value scaled as (e * 20 + 50) div 100. It also asserts that `quant_tbl_ptrs[2]` is empty.

I am reading the tables back through libjpeg rather than parsing DQT bytes myself. libjpeg stores `quantval` in natural order, while the segment stores entries in zigzag order. Going through libjpeg lets me write the expected luminance table in its familiar 8×8 layout. It also confirms that a real decoder accepts the stream. The chrominance table is compact to write: its top-left 4×4 corner is listed and every other entry is 20.

There are a few edge cases. If `jpeg_read_header` does not return `JPEG_HEADER_OK`, or a table is missing, an `ASSERT` returns early and skips `jpeg_destroy_decompress`. That leak is tolerable in a failing test. The default error manager exits on a corrupt stream rather than failing cleanly. That is acceptable here because the input comes from our own writer. The test should pin down every luminance and chrominance entry and exactly two tables, so that a drift in quality, such as 89 or 92, changes many asserted values.